When a job is cancelled, the wait is meant to be capped at 30 seconds, or at ioTimeout when that is shorter. Today the cap only honours an ioTimeout that converts directly to a float. Any other accepted form silently falls back to 30 seconds. The cap should read ioTimeout the same way the rest of the I/O code does.

At present cancel_wait_limit calls PyFloat_AsDouble on c.io_timeout. If the result is -1 with an error set, it clears the error and returns kLongest. The comment assumes the only failure is an int too large for a float, but the branch swallows every conversion error. So an ioTimeout in any form PyFloat_AsDouble rejects (probably anything that is neither a real number nor has __float__ or __index__) gives a 30-second wait, and the user's shorter timeout is ignored with no error.

Rather than widening that special case, I want to go through io::seconds_of, which probably already normalises the connection's timeout into a Python float of seconds for the rest of the I/O code. The min stays the same, but the double comes from PyFloat_AS_DOUBLE on that result. A conversion that really fails should then propagate instead of being hidden. I still need to check that seconds_of accepts everything the connection accepts, including very large ints. Tests should cover three cases: a short ioTimeout in a non-float accepted form shortens the cancel wait, a plain number below 30 is honoured, and a large value is still capped at 30.